A long card command cannot be stopped once it has started. This covers a network scan, a manual registration and a USSD request. The user who presses Cancel on the network page waits until the card answers or the command times out, and the card stays blocked for that whole time. Cancel already stops a data dial. It should also stop whichever long command is running on any channel, from any thread, and that command should report a distinct "cancelled" result. The card should be usable right away afterwards. Its late answer must not be taken as the reply to the next command, and commands started after the cancel must run normally.

Today `AtChannel::run` writes the command, sets a deadline and then loops. It takes complete lines, hands them to `handleLine`, and blocks in `m_transport.read` for the whole time left, or for up to `OkOptionalGraceMs` once an optional-OK command has its own line. Nothing outside the exchange can cut that short. `DevCancel` only reaches `PppDialler::cancel`, so a `+COPS=?` scan simply runs until the card replies or the deadline passes. `AtStatus` has no value for "the user gave up".

The cancel request comes from the UI thread, and that thread has no handle on the channel running the command. So I want a static `cancelLongCommands()` that bumps a process-wide `std::atomic<int>` counter. Each exchange records the counter when its command is written, and a mismatch means a cancel happened during that command. I prefer this to a plain "cancel requested" flag. A flag has to be reset by someone, and a reset races with a command that is just starting. With a counter, a later command sees the new value as its baseline and is left alone, so nothing is ever cleared. Only long commands should react. I take those to be the ones whose `deadlineMs` exceeds `AtDeadline::Pin`, so short housekeeping commands keep their current behaviour. For those long commands the read wait is capped at `CancelPollMs` (100 ms), so the loop checks the counter often. The timeout check stays ahead of the cancel check, and the grace handling for optional OK is unchanged.

I should not just return as soon as a cancel is seen. The card would still be scanning, and its eventual final result would arrive during the next command and end it. V.250 says any character aborts an abortable command, so `abort()` writes a single `\r` and then waits up to `AbortGraceMs` (2000 ms) for the command's own final result, using `handleLine` as usual. When that result arrives, any lines after it go back into `m_buffer`, and `idleLines` drains them with a predicate that accepts nothing. The exchange then finishes as `Cancelled`. If the grace period runs out it is still `Cancelled`. A failed write or a gone transport gives `Gone`, as elsewhere.

Other code has to move with this. `AtStatus` gets `Cancelled`, and `AtReply::result` maps it to `DEV_ERR_CANCELLED`. `DevCancel` calls the new static after cancelling the dialler. The simulated port needs to make a delayed `+COPS=?` abortable: any character it receives while the scan runs drops the pending reply and answers a bare OK. Without that, none of this can be exercised. One case still needs a look: the counter is read after the write, so a cancel that lands in that tiny gap goes unnoticed.

A test against the simulator should start a delayed `+COPS=?`, call `cancelLongCommands()` from another thread, and expect `Cancelled` well before the command's deadline. A following command on the same channel should then get its own OK and not the aborted scan's. The test should also pin down two other things: a cancel issued before a command starts does not affect that command, and a short command still waits its full read without polling.